The score panel's lingot balance ("x38") is drawn in a small 9×15 bitmap font. It is too tiny for young learners to read. The count should be drawn large, starting at the existing balance position and standing on its baseline. A test should confirm that the figures are tall enough to read and placed correctly.

Today CRewardScene::Draw turns off texturing, sets a dark brown colour and calls model->DrawText with GLUT_BITMAP_9_BY_15 at kBalanceTextX/kBalanceTextY. That gives glyphs about 15 pixels tall, which is the whole complaint. The trophy house has the same problem, and I am moving both onto a shared glyph-picture text drawer. It renders from count_glyphs.png and takes a cell height, so the panel only needs a kBalanceTextHeight of 48 in its layout and a countText member. That member is created in the constructor and deleted in Unload. I am keeping the same left end and baseline so the surrounding layout does not move.

The test in this file drives the panel through enough frames for the counting-up animation to settle, at rest. It then reads the framebuffer with GlWindow::DarkInk around the balance position. The fixture folder probably lacks the glyph picture, so the test copies it in from the game's images first. I want to pin three things. The ink must be at least 24 pixels tall. It must start no further left than kBalanceTextX. It must not reach more than a pixel below kBalanceTextY, so the figures sit on the baseline rather than hanging from it as a top-left anchor would.